The `render` command draws a chart for `--paper` through its own separate format switch, apart from the ordinary width-by-height path. The two can drift apart. Sheet and sized output should share one route, and the shared drawing helpers should stop carrying variants that only that CLI path needs.

Today `ChartBytes` hands off to `SheetBytes` whenever `options.paper` is set. `SheetBytes` repeats the PNG/SVG/PDF switch for a sheet sized by `SheetDots`. Its PNG branch stamps dots-per-metre. Its SVG branch passes `page.dpi` into the `dotsPerInch` parameter of `DrawSvgBytes`, which otherwise defaults to 72. Its PDF branch builds a `QPageLayout` and calls a second `DrawPdfBytes` overload. Those two variants exist only for this caller, so they widen the shared drawing API for one use.

I plan to fold the paper case into `ChartBytes`. It will take `width`, `height` and `dotsPerInch`, and each format branch will check `options.paper` itself. A small `PaperLayout` helper will build the zero-margin sheet. The render file will probably write SVG and PDF through `DrawOnSvg`/`DrawOnPdf` into a `QBuffer` directly. That lets `DrawSvgBytes` lose its `dotsPerInch` parameter and the layout-based `DrawPdfBytes` go away. The declarations and definitions need trimming to match, and I still need to check for other callers. The PNG branch should return empty on a null image before setting resolution. Tests should pin down that `--paper` output keeps its sheet size and resolution in all three formats, and that plain sized output is unchanged.